A mouse drag can arrive before the editing surface has done its first layout, so no line or character positions are known yet. In that case the selection caret should stay at the start of the document. It should not jump to a guessed spot or depend on layout data that does not exist yet.

Hit-testing for clicks and drags turns a pixel point into a line and column through the RenderCache. The existing test already covers scrolled text, multi-byte text and clicks past the end of a line. It never tries a cache that has not been laid out. Such a cache knows its cell_width and cell_height but probably has no per-line layout yet. A drag to X(4), Y(1) could then be mapped with cell arithmetic alone and land at line 1, or read empty layout data. I still need to check how DragTo and the hit-test behave when the cache is empty, and make them keep the caret at line 0, column 0.

I could force a layout from inside the mouse handler. I would rather not: input handling should not trigger layout. Clamping to the document start is simpler and predictable. The test builds a fresh RenderCache with only the cell sizes set (7 by 14), drags with it, and checks that sel_caret_line and sel_caret_column are both 0. It runs this midway through the existing sequence, so the later presses and drags on the laid-out cache still hold.